With the surface check enabled, it can abort on a surface that is still mid-update. Kept pixels may stand where the owner is about to paint anew, so the check flags differences that never reach the screen. The check should judge the surface only as the window actually shows it. It should still catch real damage, named by line.

Today `RepaintLayoutChanges` ends by checking the whole `Surface().rect()` against a whole repaint. `PaintSurfaceArea` also checks every whole pixel of the area it just painted. Both checks can land while pixels kept from before still sit on parts of the surface that the owner paints anew before showing it. The verdict is then about an intermediate state, not the picture. I move the whole-surface check to the moment the owner shows the surface, through a small entry the owner calls from its paint, labelled "the window's paint". The owner's paint code probably still needs that call wired in, and I need to look at it.

The area check stays, but only over pixels it really painted: its rectangle minus the `Kept` region. That makes `Check` and `CheckNow` take a `QRegion` and walk its rectangles. With several rectangles, the first differing row must be the smallest y, not the first one met, and the last must be a maximum. The test should drive `viewport()->repaint()` and expect the new "after the window's paint" message naming the damaged line. A band repainted over the damage should pass again.